The maze puzzle, like several other game puzzles, includes and downcasts to the concrete chrome customiser class just to raise the HUD buttons and switch off the hint button. That ties puzzle code to the chrome's whole header. Puzzles should depend only on a narrow chrome interface for the hooks they use, so the chrome can change without every puzzle being rebuilt or edited.

Today PuzzleMaze::onEnter dynamic_casts the customizer to CVPuzzleModeCustomizer. It then takes the UIManager and raises the menu button, the status label and the other HUD parts to RAISED_HUD_Z, and calls setHintButton(false) on the chrome. The only things the maze needs from the chrome are getUIManager and the hint switch. The chrome class is being split so that it also derives from IPuzzleChrome, which carries getUIManager, setStatusText, showHintEffect, the highlight emitters and the presentation states. I switch the include and the cast to IPuzzleChrome.

setHintButton is a framework hook on PuzzleModeCustomizer, not a member of the interface. So I call it on pCustomizer inside the same guarded block. That keeps it off for the game's chrome and still skips it for any other customiser, as the cast fails there just as before. This file already includes PuzzleModeCustomizer.h, so nothing more is needed here. The other puzzles that lose the chrome header need that include added. A test should confirm that under the game chrome the maze still raises the HUD and hides hints, and that under a plain customiser it does neither.